Reading a full-resolution block currently interleaves its five on-disk planes into an array of per-point records, plane by plane. Callers would rather take the planes as the file stores them, in one read. That avoids the per-plane reshuffling and lets loops that need one field, such as heights or codes, scan a contiguous array.

Today MapFile::ReadFull checks the block bounds, reads the surface index, and seeks past the half-resolution planes. It then calls ReadPlane once for each of the kFullPlanes planes, scattering each plane into MapPoint records with a stride of 5. The file already stores the planes back to back, so that scatter is work the callers do not need. Most of them look at only height or code anyway. I am replacing the MapPoint* parameter with a reference to a planar struct whose layout matches disk. Then one m_source.Read of sizeof planes fills it, and a short read throws "full planes unreadable". The static_assert pins the size at five planes of 65×65 four-byte values.

Every caller has to move along with it. That includes the tool's info pass, the fuzz reader, the MapCell buffer and its accessors (At now returns by value, with Height and Code added), MapPointView, and the terrain test. The struct is large, so standalone uses should allocate it on the heap. A test should check that values from ReadFull match the old interleaved result for every field of a known block.